When the class-wise pass is left to choose between its threads and the calling thread alone, it judges each way by its single fastest timed pass. On a loaded machine, where a thread is now and then set aside and holds up a whole pass, this keeps picking the threads even though they are slower overall. The timing trials also repeat every round, which costs a busy machine. The choice should reflect total time, favour the threads only for a clear gain, and spend less on trials when threads are not paying off.

Today ThreadChoice starts each round of kRound passes with kTrials timed passes of each way, alternating. It keeps the least time of each way, and `one` becomes `alone <= many`. The minimum is exactly what hides a stalled thread: one quick threaded pass wins even if the others were held up. So I will sum the times of each way instead, and keep the threads only when `many < 0.9 * alone`. Writing that as `one = !(many < 0.9 * alone)` also puts any tie on the calling thread. Sums start at zero when `k == 0`, not HUGE_VAL. `one` starts true, though the first pass of a round is always a trial.

To make trials cheaper when the threads lose, Trial returns 0 from `k >= 2` once `one` is already true after the first pair. Otherwise it runs up to kTrials (now 3) pairs. At each round's end the length doubles while the alone choice stands, using `std::min(2 * round, kLongest)` with kLongest at 1024, and it falls back to kRound when the threads win. That needs `<algorithm>`. The wrap now checks `at >= round` instead of a fixed kRound, so `round` becomes a member.

Edge cases: the early stop reads `one` at k == 2, so Timed must be called after each timed pass before the next Trial. Callers probably already do this, but I should check. The round length is decided from `one` as it stands at the wrap, which is after all of that round's trials. A test should pin down the Trial sequence (+1, -1, then 0 after a lost first pair, or three pairs when the threads keep winning), the 0.9 threshold with summed times, the doubling up to 1024, and the reset to 64.